At startup, whatever the start could not do is written to status panel 1. That includes a journal it refused, or today's log being a link it won't save to. Panel 1 is also where the data file feed writes its routine lines, so the first poll wipes the notice before anyone reads it. A start notice should stay on the status bar until the user clicks it away or a newer notice replaces it.

Right now the start's complaints go through the same panel 1 line as everything else. The faults tests therefore check main->statusText(1) for the "not saved … (it is a link)" message and for the missing Last.Sch schedule message. The main window tests check it for a refused journal. The data file feed clears panel 1 before it reads, so the first poll wipes these messages. I'll give the main window a separate notice place on the status bar that the feed does not touch, readable through noticeText(). The link-log case and the refused journal should move there. A schedule that cannot be found is less clear-cut: naming the schedule is panel 1's job, but saying what the start could not do is a notice.

In StartupNamesWhatIsNoFileOrNoFolder I'll accept the expected text in either place. I'll collect panel 1 and the notice into a list. In the silent rows, the joined list must not mention Last.Sch, and the log check stays as it is. In the other rows, the expected path plus message must be one of the two entries, printed on failure. The link-log test should assert noticeText() exactly. A new main window test should pin down the rest: feed polls rewrite panel 1 while the notice stays visible, clicking the notice dismisses it, and a newer notice replaces it.